Several windows and helpers each read a typed number through the same try/catch around LeggeNumero. A few of them also add their own check for a value too large for a single. Each copy is written a little differently, so the fallback on overflow can drift between fields. I want one shared way to read a field so every place behaves the same.

Right now LeggeNumero throws an out_of_range when the magnitude is beyond a double. Each caller catches it itself. FrmElastici::Valore and FrmSez::Valore fall back to 0. FrmFconc falls back to MassimoRighe and the section-number field to 1.0e9. FrmRidist::Leggi, LeggeCoefficiente and CopriferroDaTesto catch, then also turn anything whose absolute value is not within float max into 0. That test is negated so a NaN also fails it. CopriferroDaTesto divides by 100 only after that check. I'll add two functions next to LeggeNumero. The first reads with a caller-chosen fallback for overflow, defaulting to 0. The second builds on it and returns 0 when the value doesn't fit in a single. It stays a double so CopriferroDaTesto can still scale after the check.

The callers then collapse to one line each. Their includes of cmath, limits and stdexcept need checking, since some may no longer be needed. The test should cover a plain value like "2,5". It should cover "-1E+300", which fits a double but not a single, and "3,4E+38", which sits just inside float max. It should cover "1E999" and "-5E400" with both the default fallback and a custom one, and an empty text, which reads as 0.